In the quiz list tests, the steps that put the list back into a fresh, untouched state are copied inline into several parameter sweeps, and the copies have drifted apart. The drag-distance test resets everything except the leftover fades, so one case's fades can carry into the next. Every case should start from the same clean state, set up in one place, so the tests stay consistent and new tests can reuse that setup.

Two nested sweeps in this fixture reset the controller before each case: they set `state` to the list state, call `rows(n, scale)`, store the device family in `HookCanvas::DEVICE_FAMILY`, then call `c->forgetTouch()` and `c->resetListFields()`. The rest-then-flick test also clears `c->fades`. The drag-distance test does not, so any fades left by an earlier iteration stay around. That probably does not break the drag-distance assertions today, but it is easy to miss and it makes one case depend on the cases before it.

I will add a protected helper to the fixture, next to the existing `flickAndLift` and tick helpers. It takes the list state, row count, scale and family and does all six steps, including clearing fades. Both sweeps then call it in place of their inline blocks. Passing scale and family as separate values, not a `ScreenSize`, keeps the helper independent of that struct. The order stays as it is in the inline copies: state and rows first, then the family, then the touch and list resets. The helper's behaviour depends on that order, so I will not rearrange it.

The only behaviour that changes is that the drag-distance test now clears fades between cases. Its cases should still pass, because each one presses, drags and lifts starting from a fresh touch. If one of them fails, it was relying on leftover state, and I would want to know that. Other tests that start a fresh list should probably use the helper as well, but that still needs a look.